When something is moved to the Trash and the Trash already holds an item with that name, the history records only the original name. The Trash screen then cannot tell which entry Quvel moved. History should record the name each item actually has in the Trash, however it got that name. Tests need a way to simulate Finder choosing a name of its own.

The osascript fixture currently does nothing when it sees Finder's trash script. It returns success without moving anything, so the code falls back to the platform move, which names the item itself. Nothing exercises the route where Finder actually moves the item and picks the name. The trasher is going to locate a Finder-moved item in the home .Trash by its identity rather than by name, so the tests need a fixture mode where Finder really moves the item under a name the code could not predict. I am adding a "finder-move" mode. It renames the path given as the script's first argument into HOME/.Trash as "{name} moved", and it falls back to HOME when no argument is given. Every other mode that gets past the cancel, deny and finder-fail checks keeps returning 0 for that script as before. If HOME is empty or the rename fails, the mode reports a Finder error with code -10000, so the caller goes on to its own fallback.

I use a suffix the real code cannot derive, rather than mimicking Finder's numbering, on purpose. A test that passes only when the name is found by identity proves the lookup never guesses from the old name. The history test should check two things: TRASH lines carry the landed name for both the Finder route and the platform route, and a name clash like dup.txt ends up recorded under its new name.